Every background wake-up of the share uploader starts a drain on a thread of its own, and the uploader keeps that thread until it is itself destroyed. A long-lived process therefore piles up finished drain threads, one per wake-up. Separately, a live upload request is only abandoned when it stops moving, so a peer that trickles a few bytes at a time can hold a drain open indefinitely. Finished drains should be cleaned up as new wake-ups arrive, and a single live request should have a firm upper bound on its total duration.

Today `handleBackgroundEvents` stores the completion handler and appends a `std::jthread` to `drains_` under `lock_`. Nothing ever removes an entry. The only cleanup is in the destructor: it detaches the calling thread's own entry, and the remaining jthreads join when the vector dies. For the process-wide `shared()` uploader that effectively never happens, so every wake-up leaves behind a finished but unjoined thread. The drain itself calls into the hybrid transport, whose live half is a `ShareCurlSession`. Its `run` loop only fails a transfer when there has been no progress for `timeout`. A body trickled at short intervals never looks idle, so the drain never ends.

For the threads, I want each one to report when it is done so the next wake-up can reap it. A `jthread` cannot tell whether its function has returned, so I'll pair it with a shared `std::atomic<bool>` that the thread sets as its very last step. Joining one that reads true then costs almost nothing. I'll put these pairs in a small `DrainThread` struct. On each wake-up I'll partition `drains_` so running entries stay in front, and move the finished ones out into a local vector. The join must not happen while `lock_` is held. So the local vector is declared before the `lock_guard`, which destroys it only after the lock is released. I'm reaping on the next wake-up rather than having the thread remove itself, because a thread cannot join itself. It also keeps the threads from ever touching `drains_`. The cost is that one finished drain can stay kept until the next wake-up. The destructor keeps its self-detach check, now on `drain.thread`.

For the time bound, the curl session has to enforce its configuration's resource time-out as a deadline on the whole request. A non-positive value means `defaultResourceTimeout`, and a deadline near the clock's end must not overflow. The error should read "the transfer took longer than N ms", and the poll wait must never overshoot that deadline. Separately, the uploader's live session should be capped at `liveResourceTimeout` of 600 seconds. A shorter configured value wins, and a non-positive one means the cap. The background session still gets the configuration untouched, since the system paces those transfers.

I'll also add `keptDrainCount` and `isDraining` so tests can observe this. Both take the lock. `isDraining` only counts entries whose flag is unset.

Two tests should pin this down. The first runs several wake-ups in a row, waiting out each drain. After each `handleBackgroundEvents` exactly one drain should be kept, and every enqueued share should end up uploaded. The second uses a server trickling a 600-byte body every 50 ms against a 1 s resource time-out. Both a plain session and the uploader's transport should fail with `timedOut` and the exact detail message.